When the translation fails to reload, the player loses the translation that was already working. Qt's own texts, such as message-box buttons and dialog buttons, stay in the system language instead of following the window's language. It should also be possible to get back the German source of any shown text. All three should behave consistently for the player.

Right now modMain::LoadTranslation replaces objTranslation with a fresh clsTranslation and only then opens the inventory. A throwing OpenInventory therefore leaves an empty component behind, even though bolTranslationLoaded stays true from before. I build the new component in a local and move it into objTranslation only after the open succeeds, so a failure keeps the earlier component and its inventory. The test should reload with the file deleted, expect false, and then check that TranslateText still gives "Looking for fixed numbers" for EN.

For Qt's own texts, the module holds a QTranslator member. TranslateQtTexts removes that translator, loads qtbase_ plus the inventory's two-letter language when the inventory is for strLanguageCode, and otherwise loads German. Keeping one member translator avoids stacking several of them. SourceText is const, returns the text unchanged when nothing is loaded, and otherwise asks the inventory's SourceOf in the runtime context. Callers still need a look, to see where TranslateQtTexts should run after a language switch.